The rule for how many entries a store holds (every record except the first, or zero) is written out again in each view source file. So is the check for whether the store's records are plain, and so is the routine that selects a list position, updates the pick-list trigger and shows the entry. The copies already differ in small ways: one plain check guards against a missing database and another does not. Each rule should live in one place, and every caller should use it, so a future fix cannot miss a copy. Behaviour should stay as it is.

The export file has its own local entry_count. It subtracts one from DB_RecordCount when the count is positive and returns zero otherwise. The file also has SAFE_ExportStorePlain, which reads the header and checks that cipherId is zero, refusing a null db. It also has SAFE_ExportSelectAndShow. That routine sets the List value, copies the selected text into the Trig control (an empty string when the selection is outside textCount), redraws the trigger and calls SAFE_EntryFields with entryShow. The entry view has two of the same pieces, as entry_count and select_and_show. The store view and the entry code carry their own entry_count and store_is_plain too.

The duplication is the cause. The store_is_plain copies do not test db for null, and the export copy does. Having the rule in four places means the copies drift apart.

I'm moving the count and the plain check into the entry code, as SAFE_EntryCount and SAFE_EntryStorePlain, both taking a DbRef*. That file already reads records and headers, and it is where SAFE_EntryRename and SAFE_EntryDelete check bounds against the count. I keep the null guard in the shared plain check. The other callers are probably never given a null db, so for them it only adds safety. The select-and-show routine works on a whole SafeView and its form, so I'm making it a view-level SAFE_ViewSelectAndShow taking SafeView*. The other route would be for the entry view to call the export's version, but then the main view would depend on export code. SAFE_ExportStorePlain disappears. Its callers, if any remain elsewhere, still need a look and should switch to SAFE_EntryStorePlain with view->db.

Edge cases stay the same. A store with no records or only the header record counts zero entries. Callers still clamp positions: on_enter falls back to 0 or -1, import and delete clamp to count minus one, and a -1 position still leaves the trigger text empty. The rename and delete bounds in the entry code must keep using the same rule. The declarations belong in the shared header, and SAFE_ViewSelectAndShow still has to be defined somewhere in the view code; the entry view has to use it in place of its local select_and_show.

A test should check that SAFE_EntryCount returns 0 for zero and one records and n-1 otherwise. It should check that SAFE_EntryStorePlain returns false for a null db and for a nonzero cipherId. It should also check that importing rows selects the last added entry, falls back to the last entry when the position is out of range, and sets the trigger text to match.